The table writer hands the I/O layer one line at a time, and writing a large block of already-formatted text that way costs a call and a buffer append per line. I want a way to pass a whole block of CR LF-terminated lines to a sequential text unit in one call. The result must match writing the same lines one by one: identical file bytes, and on a full device, failure reported after the same line. The caller also needs to know how much of the block was accepted.

Today writeline rejects a unit that is not sequential, not writable or already failed. After a partial read, it truncates the file at the reading point. It then appends the text plus CR LF to wbuf and calls flushwrites once wbuf reaches writechunk bytes. A batch call has to take the same checks and the same truncation, so I will move them into a shared helper, textwriter, that both functions call. That keeps the two from drifting apart.

For writelines, the key is handing bytes to the system at the same points writeline would. writeline flushes when a line brings the buffer to writechunk or beyond. So in the remaining text, the flush point is the first '\n' at or after taken + (writechunk − wbuf.size()) − 1. Everything up to and including that line end goes out as one write. If wbuf is empty, I write straight from the caller's text to avoid a copy. Otherwise I append the chunk and flush. A tail with no flush point just stays in wbuf. On a failure, taken stops at the end of the line whose write failed, and writefailed is set, matching what writeline leaves behind.

The test needs a preceding writeline so wbuf is non-empty when the batch starts. It needs lines of varying length (i % 97) spanning several buffers, and it checks that the file equals "head\r\n" plus the block. Against /dev/full, when it exists, it finds the line after which writeline one by one fails. It then checks that the batch call returns an error and that taken equals that line's end offset. This pins the flush points, not just the bytes.